When a trusted file is read and asked to be kept for the later replacement, the reader duplicates its descriptor and keeps the copy. The duplicate can fail and abort an otherwise good read, and it spends an extra descriptor per file. The descriptor that was read from should be kept directly instead, and closed only once.

Right now OpenTrusted, when `keep` is set, builds a TOpenedFile and fills its fd with fcntl(fd, F_DUPFD_CLOEXEC, 0). If that fails, it closes the original and returns errno. ReadInto then reads from the original fd and closes it through its Closer at scope exit, so two descriptors exist for the same open file. That is wasteful and adds a failure path that has nothing to do with reading. I want the kept object to own the very fd that was opened, and drop the duplicate and its error branch.

That changes ownership in ReadInto. Its Closer must not close a descriptor that now belongs to the kept TOpenedFile. So I initialise it with -1 when keep is non-null, *keep is set, and (*keep)->fd equals fd, and I make the destructor skip negative values. Every early return after opening, such as EISDIR or EINVAL for a non-regular file, then leaves the kept descriptor open. That is probably acceptable because its owner closes it, but whatever destroys TOpenedFile needs a look to confirm it really closes fd. The untrusted path and the not-kept path still close as before. A test should read a trusted file with keep set and check that the kept fd is still valid afterwards and is the one read from. A second test should check that a non-kept read leaves no descriptor open.